Several engine-rendering test fixtures repeat the same setup boilerplate: clearing and setting DRUSK_* environment variables, loading the game engine library, and configuring a windowed 32-bit screen of a given size. The copies have already drifted, so there should be one shared way to get a windowed engine for tests.

Right now DrawSceneTest::SetUp unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, and sets DRUSK_MSGBOX to "ok". It then opens GameEngineLibrary() through testsupport::OpenEngineLibrary and sets ECFG_WINDOWED, ECFG_SCREEN_WIDTH, ECFG_SCREEN_HEIGHT and ECFG_SCREEN_BPP (32) one at a time. TypoTutorialRenderTest repeats this almost exactly, except it never unsets DRUSK_TRACE. That difference is the kind of drift a shared helper removes.

I'll add testsupport::OpenWindowedEngine(width, height, &error, &library). It does the environment setup, loads the library and applies the windowed screen config. It returns the engine without calling Init. Fixtures can then add their own settings, such as ECFG_RESOURCE_ARCHIVE in the tutorial test, and still assert on Init() themselves. I need to decide whether the helper clears DRUSK_TRACE for every caller. Doing so is probably right, but I should check that no test depends on tracing. Other fixtures that copy this setup probably need the same conversion. The existing tests should pin it down: a null engine must still show the error text, and Init must succeed at kWidth by kHeight.